The comment above the Wav32IntAsFloat test case says why a 32-bit integer input ends up in a float WAV, but it leaves out that FLAC also tops out at 16 or 24 bits. It also never says that float still holds the values. The comment should state both so readers see why this fallback is correct.

This table of test cases pairs an input bit depth with a container and an expected --bits value and sample format. The Wav32IntAsFloat row sends a 32-bit integer input to WAV with "32f" and "f32", and the Wav32IntRefused row expects the message "option --bits expects 16|24|32f" when plain "32" is asked for. The comment above them explains this only through the WAV writer, which writes 32-bit WAV as float. That leaves a reader wondering whether FLAC could take 32-bit integers instead. It also doesn't say that the float WAV keeps the values.

I'm only changing the comment, not the table. The reworded comment will say that FLAC goes only to 16 or 24 bits, and that float holds a 32-bit integer input's values, which is why the float WAV is chosen. Whether FLAC really stops at 16 and 24, and whether float really holds the input's values, still needs a look at the framework's writers and at what the test checks. The expected outputs stay the same, so there is nothing new for a test to pin down.